The command-bar helper source breaks from the layout used across the add-in code. Two one-line functions have their bodies crammed onto the signature line, and the FindCommandBar definition runs past the line-length limit. The file should follow the same formatting as its header and the other add-in sources so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now ControlTypeName and OfficeControlType are each written on a single line, with the brace and the return statement next to the signature. FindCommandBar's definition is one long line that goes past the width the other sources now keep to. The header declaration of FindCommandBar is being wrapped the same way, as are the TaxpAddIn signatures and the host application wrappers. So I want the definition here to match the declaration exactly: Name on the first line, CommandBars aligned under it. The two short functions get their braces on their own lines, the same as Disconnect and CommandBars elsewhere.

This is whitespace only. The signatures, the ControlTypeAt lookups and the UpperCase/search logic in FindCommandBar all stay as they are. Running the formatter over the file is probably better than editing by hand, so that a later reformat does not churn it again. No new test is needed. The existing build and tests should pass unchanged, and the generated code should be the same.